The drawing class can only draw one line of text at a point. It cannot fill or frame a region, draw a picture, invert a frame, or shift the coordinate origin. Board items need more than that. They have to wrap text inside a box, measure text to size themselves (text width plus padding, line height plus padding), draw stored pictures scaled or XOR-combined, and paint outline regions. Without these, the board and item code has to reach for the raw painter in many places. The class should offer these operations in the same terms it already uses.

Today the drawing class can set the font and the colours, erase, frame and invert rectangles, draw lines, clip, and draw a single string with DrawText. That method saves the painter, sets the pen to the text colour, draws and restores. It is the only text primitive. Nothing measures text, so callers that size items from their titles (for example width from TextWidth plus 13, height from LineHeight plus 4, which the new model tests expect) have nothing to ask. Regions and pictures exist as separate types, XGRegion and XGPicture, but this class cannot draw either. I forward-declare them in the header and add EraseRgn, PaintRgn, FrameRgn, InvertRgn and DrawPicture, with an optional source rectangle and an xor flag. I also add PaintRect, InvertFrameRect and SetOrigin, with getters for the origin, the pen width and the text colour.

For measuring I keep a QFontMetrics built against the painter's device, held in a unique_ptr so the header needs only a forward declaration. Building metrics on every call would be wasteful, since wrapping asks for horizontalAdvance over and over. Because of the cache, SetFont must rebuild the metrics, and I make it return early when the font is unchanged so redundant calls cost nothing. Both constructors create the metrics right after setting the font. I route DrawText through a private DrawLine that sets the text pen, draws, and then calls ApplyPen. That replaces the save/restore pair, which restored more state than needed, and DrawWrap can share the same line drawer.

Wrapping follows the header's description. First I split paragraphs at CR LF, CR and LF. A paragraph that fits stays whole. Otherwise I add words one at a time, each with the blanks in front of it. When a word would pass the right edge, I end the line and drop those leading blanks so the next line does not start indented. A word wider than the box on its own is cut where it stops fitting, always keeping at least one character so the loop makes progress. The `length` argument limits the bytes drawn. Lines below the rectangle are skipped. MeasureText has to treat an empty text as one line of zero width, so an empty item still gets a line's height.

Tests should pin down several things: measured sizes against TextWidth and LineHeight; wrapping at blanks, with no blank carried over to the next line; a single over-long word split inside; all three line-end forms; empty text measuring as one line; the origin shifting later drawing by (dh, dv); and a second InvertRect, and likewise InvertRgn, restoring pixels. The region and picture implementations depend on the region-data layout, which I still need to check when wiring the region calls.